The reader always refills in fixed 1 MiB steps while it gathers a record for a partial-record callback. With small fuzz inputs, those steps never split a record, so the callback's in-progress views are never really exercised. Callers and tests need a way to choose that refill size so partial gathering gets covered.

Right now `next_complete` calls `fill_buf(partial ? kPartialFill : SIZE_MAX)`, where `kPartialFill` is a file-local 1 MiB constant in the source file. Each refill made while a `PartialRecord` is attached reads at most that much, so the callback sees the record grow in steps instead of in one large read. A fuzz input is only a few bytes, though, so one fill swallows a whole record and the callback never sees a partial state. I'll move the constant into the header as the default of a new constructor argument and store it in a `partial_fill_` member, which `next_complete` then uses. I'm not making this a runtime setter, since the value never needs to change after construction. A zero would make a refill read nothing, so I clamp it to at least 1.

The fuzzers change with it. The whole-input fuzzer passes `1 + seed % 7` and, for odd seeds, attaches a callback. That callback checks that each part's header and sequence lines so far form a prefix of the expected record at the current index. The digester fuzzer passes `1 + data[2] % 5`. The tests should pin down two things: every part a callback sees is a real prefix of its record, and the final records match the reference split whatever fill size is used.